When a file transfer ends, the window and the notifications do not share one message for each way it can end. Success and failure come through separate signals. A stopped transfer is not reported in the same way: when the stop leaves a partial file on the machine, the user should be told it is incomplete. Every way a transfer can end should produce one consistent message.

At present this file builds the separate texts: TransferOutcomeMessage for failures, IncompleteFileText for a file cut short on the drive, and NotSentText for a stop that leaves nothing there. Each caller has to pick the right one. The notification rules map a failure code to a message in their own lambda. The transfer panel listens for separate sent and failed signals. The controller is moving to a single TransferEnded report that carries a TransferEnd record, so I want one function here that turns that record into the user-facing text. That keeps the display and the notifications from choosing the texts differently.

The mapping is as follows. Sent gives an empty string, because success has its own "File sent" line and timer. Failed goes through TransferOutcomeMessage. Stopped gives IncompleteFileText with the sent and total bytes when cutShort is set, and NotSentText otherwise. The file name arrives as UTF-8 bytes, so it needs converting. Quoted has to move out of the anonymous namespace so the shared texts can use it elsewhere. Some callers I still need to check. The display test should pin the failure texts, an empty result for TransferNone, and the incomplete text reading "156 KB of 980 KB".